Appointment reminders and scheduled events are marked as sent whether or not the job was accepted. The status is then saved in a separate write afterwards. A refused job, or a save that fails, can lose a reminder or send it twice. A reminder or event should count as sent only if its job was accepted and its status was saved together with that hand-over. Otherwise it should stay pending and be retried on the next pass.

Today ProcessReminders and ProcessEvents walk their lists and call SubmitJob without checking what it returns. They mark the item sent in memory and collect the IDs. After the lock is dropped they write the statuses with WriteReminderStatuses or SaveLastSent. If that later write fails, the in-memory state and the table disagree. A refused submit still counts as sent. I want one shared helper in this file that runs submit and record inside a single SerialisedWrite under a named lock. If submit returns nonzero, the write is cancelled and that code is returned. A failed record returns the caller's failure code, and the error text goes out through the pointer. Putting it here means both managers can use it instead of each wrapping the call their own way.

The callers have to take the database lock before their list lock, as edits do, so nothing changes between the walk and the write. The appointment lock name becomes a shared LockName(), and events get their own "Event" lock. Tests should hand jobs over through a table written under a lock. They should check that a refused job or a failed write leaves the item pending, with no job queued, and that a success leaves exactly one queued row.